The main window class exposes every one of its parts through public accessors: downloads, local setup, display owner, snapshots, window commands, remote setup, firmware, status, connection, remote play, play bar, PTZ, sound, local play, live backup, skin, the clock and the decoder libraries. Any code holding the window can reach into any part, so the real dependencies between parts are hidden behind one wide interface. The window should stop handing its parts out. Each part should be given what it uses when it is built. Tests must still be able to reach the parts they check.

Today CMainDlg owns a CMainParts member, m_parts, and has a long public block of accessors over it. Downloads(), LocalSetup(), DisplayOwner(), Snapshots(), WindowCommands(), RemoteSetup(), Firmware(), Status(), MainConnection(), RemotePlay(), PlayBar(), Ptz(), Sound(), LocalPlay(), LiveBackups() and Skin() each return a reference to a part. Libraries() returns m_libraries and Clock() returns m_pClock. The header also forward-declares most of those part classes just so the accessors compile. Together these turn the window into a service locator. A part built from the window can reach any sibling by going back through it, and so can anything else that holds a CMainDlg.

The clearest example is in CMainParts::Build. It already wires the parts to each other explicitly, but it still calls dlg.Libraries() to hand the decoder libraries to CMainLocalPlay and CMainConnection. That is the only accessor Build itself uses. I'll add a const CDecoderLibraries& parameter to Build and pass libraries in both places. The window's constructor then hands m_libraries over when it calls Build, and that call site needs updating. With that done, nothing in the window's own wiring needs the public accessors.

I'll remove the whole block, the Clock() accessor, and the forward declarations that only existed for those accessors: CMainDownloads, CMainSnapshots, CMainFirmware, CMainPtz, CMainSound, CMainSetup, CMainConnection, CMainDisplayOwner and CMainWindowCommands. I keep CScreenNet and CClockWnd because Connection() and the m_pClock member still use them. Connection(), LiveView() and the other IMainWindowFacts overrides stay, since they belong to the interface the parts are allowed to ask. m_parts stays protected. I'll extend its comment to say the window hands none of the parts out.

One alternative is to keep the accessors and make them private with friends. That still leaves the broad surface inside the class and invites new friends. Another is to move the accessors onto CMainParts and hand that out, but that just moves the locator somewhere else. Removing them forces each part's Parts struct to list what it uses, which is the point. Before I delete anything, I still need to check every caller outside the tests. Any other part or panel that calls something like dlg.Status() or dlg.Skin() must instead receive that reference through its Parts struct at construction. If one turns up, I wire it in Build rather than keep the accessor.

Tests are what still need the parts. The main window tests and the toolbar tests call dlg->LocalSetup(), dlg->Skin().Button(...), dlg->MainConnection().OnConnect() and the rest. CMainDlgTestAccess is already a friend, and it is currently defined locally in the main window test to read m_router. I'll move that struct into a shared test header that both test files include. It will gain a reach to m_parts, and a PartsOf(dlg) helper will return the CMainParts so tests write PartsOf(*dlg).Skin() and similar. This works only if CMainParts itself exposes those same-named accessors. If it doesn't already, it needs them, so I'll check. Because the struct can't be defined twice, the local definition in the main window test has to go. I'll update the friend comment to say tests read the routing table and the parts.

The existing tests should pass unchanged apart from how they reach the parts. That includes the control geometry and enable states, player mode applying opacity without writing, the connect/disconnect toggle, and commands without a connection doing nothing. I also want a build check that nothing outside the tests still calls the removed accessors. A compile failure there is the signal that some part still reaches back through the window instead of being handed what it needs.